The sources have drifted from the project's formatting rules. Trailing comments are padded to arbitrary columns, using-declarations are out of order, nested conditionals run together without parentheses, and some lambdas are split in odd places. Run the formatter over the tree so every file matches the shared style and future diffs carry only real changes.

In this header the browser's state members carry trailing comments that were hand-aligned to a wide column. The padding is a leftover of manual editing rather than anything the formatter produces. The formatter aligns trailing comments only across consecutive commented lines, so each run of members gets its own column: category with tagFilter, statusMessage with pendingDeleteSlot, and renameTarget with blinkTicks. No declaration, default value or comment wording changes. Only whitespace moves, so behaviour is untouched.

The same formatting pass reaches other files. There, chained ternaries gain parentheses around the inner branch, the using-declarations are sorted, continuation lines are re-indented, short lambdas are joined onto one line, and the comment columns in the option structs are realigned. I am applying the tool's output as it stands rather than adjusting alignment by hand, so that a later formatting run leaves everything as it is. Adding parentheses to a ternary does not change what it evaluates to, because the conditional operator already groups to the right. A clean build and the existing tests passing unchanged are the right check, and a formatter run in check mode should then report nothing.